Sending reports still stalls the main thread. The run already works in slices of about 15 ms and yields to the event loop between controllers. But copying one controller's report input happens in a single step. That copy walks the log since the last report and, for the power bill, a month or more of load readings. On a busy controller in a store of millions of events, that one step can hold the UI far longer than a slice. The copy needs to happen in bounded pieces, so that the interface stays responsive while reports are being prepared.

Today pump() calls copyNext(). It bumps nextCopy up front, looks up the controller by serial, and fills in name, lastCheck and lastReport. It then builds the whole ReportInput with reportInput() in one call before handing it to the pool. The slice check in pump only takes effect between steps. So a single huge controller makes one step as long as its whole copy, with the readings window included. Pruning already avoids this by doing pruneStep events at a time. The copy should get the same treatment with its own copyStep, larger because copying an event is cheaper per item than erasing it.

I will keep the in-progress copy on the Run as a unique_ptr<ReportCopy> and rename copyNext to copySome. On entry, if no copy is under way, I take the job's metadata and construct the ReportCopy. Each call walks up to copyStep events. Only when the copy reports completion do I take() the input, reset copying, advance nextCopy and start the pool task. nextCopy must not advance early. pump's condition "nextCopy < jobs.size()" together with the ahead limit keeps calling copySome for the same job until the copy finishes. The ReportCopy resumes by EventKey, so events added or pruned between steps are tolerated.

The controller can disappear mid-copy, so it is looked up again by serial on every step. In that case I mark the job leftOut, drop any partial copy and advance nextCopy, so the next job starts fresh. The name used in the log message is the one captured on the first step, or the earlier value if the controller was already gone. The header comment for copySome needs updating. Tests should pin down a few things. A controller with far more than copyStep events produces the same ReportInput as the one-shot reportInput(). Removing the controller between steps leaves it out without a stale copy leaking into the next job. Events added during the copy do not derail the walk.